The element pass picks its way of making nodal sums by how many workers exist, not by how many threads actually run the loop. A loop on one thread still pays for per-element sums, the summation after the join and the node entry lists. The sums should instead follow the threads that run the loop. That includes a loop that starts on the calling thread alone and later hands the rest to the workers. In every case the results must stay bit-identical to a one-thread run.

Today `sumNodeEntries` always clears the residual, diagonal and (with `recoveryOn`) recovery arrays before adding a node's entries in element order. That fits when every element kept its own sums. But the pass now decides per loop: `perElementSums` comes from `elementLoopThreads`, not from `workerCount > 1`. A loop that starts alone and hands off after some elements has already added the early elements into slot 0 in element order, and only the later ones have per-element entries. Clearing would throw away the early part. Re-adding those elements from entries is not possible, because they never made entries.

So I add a `continueSums` flag that skips the clearing. The sums then carry on from what slot 0 holds, and the additions stay in the same order a single run makes, so the result stays bit for bit the same. The flag defaults to false, so existing callers keep their behaviour. The pass caller should pass it when `sumsBeforeHandOff` is set; that still needs wiring. A test should run each way against one thread's bytes, over one pass and over two, and check which mode was used.